The MEXX integrator reads its persistent state and the model's status words from per-thread global data. It fails with return code 1 whenever no thread instance exists. That ties one integration to one thread-wide record: two integrations cannot run side by side on the same thread, and the solver cannot be driven from a host that sets up no thread data. The integrator should get its state and model words from the caller, as the LSODE and DASSL paths are being changed to do.

Right now mexx_ calls korvaneGetThreadData() and returns 1 if it gets nothing back. Otherwise it binds a reference to d->mexx and runs the extrapolation out of that thread-wide record. The model words that MexxCall gets are probably also fetched from global state somewhere further down. That hidden dependency is the real problem: whoever calls the integrator cannot choose which record it uses. I add a trailing IntegrationContext* parameter. The guard returns 1 when the context is null or its state pointer is null, which keeps the old failure code. The state comes from methodState<MexxState>(*ctx), and ctx->modelWords becomes a new final field of the MexxCall aggregate. I could keep a thread-data fallback when ctx is null, but that would leave two sources of truth. RPDOB1 is taking the context pointer with the same null checks, so mexx_ should match it.

Other code has to follow. Every caller of mexx_ must build and pass a context. MexxCall needs the new model-words member as its last field, and I still need to check how the extrapolation and evaluation code inside it uses those words. Any place that reads thread data inside this file also has to go. For tests: a null context, or a context with no state, returns 1. Two contexts integrated in turn on one thread keep separate kmax and step state. Because s.kmax is set only when the start word is 0, a restart with the same context should keep the stored state.